Callers that need both a game window's position and its size today shell out to xdotool twice. That doubles the external process cost, and the two answers can disagree if the window moves or resizes in between. Position and size should come from a single query.

Right now `windowSize` and `windowPosition` each check `window_`, run `xdotool getwindowgeometry --shell` through `runTool`, and parse their own keys with `geometryValue`. The command and its parsing are copied in both places. Any code that wants the full rectangle pays for two subprocesses and gets two snapshots that may not match. I'll put the work in one private const member, `windowGeometry(x, y, width, height)`, declared in the class header. It zeroes all four outputs, returns early when `window_` is empty, and otherwise parses X, Y, WIDTH and HEIGHT from one output string.

I'm keeping both existing methods as thin wrappers so their public behaviour stays the same, including returning zeros when there is no window. I prefer this to deleting them because other callers probably still use them. Call sites that need both values, probably around `toWindow`, can move to the combined call, but that still needs a look. A test should check that all four outputs come back zero for an empty window and are parsed correctly from one sample geometry string.